Two one-line member functions of AccessibleList, List() and childCount(), put their whole body on the declaration line. Other functions in the file use multi-line bodies. Bring them in line with the project's formatting style so the file reads consistently and a formatter leaves it alone.

AccessibleList::List() casts object() to a QComboBox pointer, and childCount() always reports one child, the popup list. Each is written with its body on the same line as its signature. The rest of the file, such as text() and child(), opens a brace and puts the statements on their own lines. The mismatch is probably down to the formatter's short-function setting. I want every function body on its own lines. That keeps the file uniform and avoids the churn of a formatter rewriting these two functions later.

This is formatting only. The static_cast and the constant 1 stay exactly as they are, and so does the comment above childCount(). I am not changing the formatter configuration in this step. Whether other files have the same short-function pattern is worth a check, but this file needs only these two functions changed. No test can observe the change. The existing accessibility tests should still pass, which confirms behaviour is unchanged.